Every worker in a calculation run opens its own data module for each person. That means a new database connection, InitialValues, and prepared statements, all thrown away when the person is done. A run over many persons therefore connects once per person even though only a few worker slots ever run at the same time. I want a run to make no more connections than its thread limit, with each slot reusing its connection for later persons. Results must not change, and a worker that was given up or whose person failed must not pass a broken connection on.

Today RunWorkers creates each worker through CreateWorker(kind, person, position). That builds a TZELDailyCalculate, TZELMonthlyCalculate or TZELPeriodicCalculate from the person, the position and the settings (plus daily_hook for daily runs). Each worker's CreateModule then builds a fresh engine::TdmCalculate and calls InitialValues on the run's databases. Nothing is shared between workers, so the number of connections grows with the number of persons and not with FMaxThread. Session state such as a temporary table lasts only as long as its connection, so it is lost between persons as well.

I am adding a run-scoped ModulePool that holds connected modules not currently in use. RunWorkers creates one shared_ptr pool per run, next to signal_, and CreateWorker passes it to each worker constructor. The pool is a shared_ptr and not a member of the manager. Given-up workers can outlive RunWorkers, and they must not hold a dangling reference to it. The alternative the code suggests is to keep a module per slot index in Slots. I am not taking it, because a slot's worker may be abandoned while still running, and the next worker in that slot would then have no module to take over. A free list that any thread can Take from or GiveBack to avoids tying modules to slot indexes. It also still keeps the count bounded by the number of workers running at once.

There are edge cases. A given-up worker, or one whose person failed, must not give its module back, because its connection may be mid-statement or in a bad state; ReturnModule closes the module instead. A reused module needs its stop token and log flag set again, and it needs StartPerson rather than InitialValues. The daily module-ready hook now also runs on reused modules, so callers must tolerate seeing the same module twice. When the pool is null, every worker connects on its own as before. The constructors and Execute bodies of the three worker classes still need a look to confirm that each one calls ReturnModule on every exit path.

The test should run several MaxThread and person-count combinations. It should create a temp table in the hook to count fresh connections, and assert that the count stays at or below the thread count, probably never above the number of persons. It should also check that every person's days are still calculated and that there are no failed persons.